The message-box fallback for evaluator errors is one hook shared by the whole process, installed once at program start. Any evaluator can therefore end up showing a real dialog, and two evaluators cannot report differently. Each evaluator should carry its own fallback, set by whoever owns it. Without one, the error should only be recorded in the evaluator's state.

Right now SetMessageBoxHook is static. It writes a function-local static MessageBoxHook reached through MessageBox() in the implementation file, and RunProgram sets it to a lambda that calls ShowMessageBox. That makes every TMathParse in the process share one fallback. Another TMathParse sitting next to the lean one, or a test, cannot have its own behaviour or none at all. I want the hook to be a member, stored in Impl alongside the result and error handlers. With an empty hook, an error with no error handler connected is only kept in the evaluator's state.

The global install in RunProgram goes away, and with it the includes of qt_text.h and t_math_parse.h there. According to the old comment the load calculation always connects its error consumer, but any other evaluator owner that relied on the global box still needs a look. Tests should check that one evaluator's hook is not called by another evaluator. They should also check that an unhooked evaluator with no error handler still records the error and shows nothing.